Loading a dictionary's rhyme cache maps the file into memory, and first-touch page faults make the load slow. The load should be faster, while the index still views its arrays in place and rejects damaged, stale or foreign files as it does now.

Today LoadDictRhymes opens the cache, calls fstat, and maps the whole file with MapWholeFile. The index then views its arrays in that mapping and keeps it alive. The mapping was chosen so nothing is copied, with the argument that the file is only replaced by a rename, so its pages stay valid. But the loader reads every byte anyway to verify the checksum. Each page touched for the first time through the mapping costs more than copying that page with one read into a buffer that gets huge pages. So I switch to ReadWholeFile. The arrays are still viewed in place, now in the buffer the read fills, and there is still no parse into separate arrays. EFileError still leads to std::nullopt.

Since the index no longer holds a mapping, the header comment for LoadDictRhymes has to change. So do the comments on the array type that owns or views its values and on the rhyme index. Each of them talks about a "mapped" file, and now it should say the file's bytes as read. I need to check that the buffer ReadWholeFile returns is aligned enough for the viewed arrays, since a page-aligned mapping gave that for free. Tests should cover these cases:

- A saved index loads back equal to the original.
- A truncated file is rejected.
- A corrupted file is rejected.
- A file with the wrong identity or word count is rejected.
- A missing file gives nothing.